Bond perception gives different answers for the same two atoms depending on where they sit in the atom order. When two atoms come one right after the other and their residue records differ in only one field, such as model, fragment, chain, entity, residue number, insertion code, name or alternate location, the result can differ from what the residue rules give for the same pair with other atoms between them. Atom order should never change which bonds are found, with the alternate-location setting on or off. Fields the rules never read, such as occupancy, serial number and the hetero flag, should not matter either.

KxDetermineConnectivity decides whether two close atoms may bond by reading their residue records: model, fragment, chain, entity, residue number, insertion code, name and alternate location, with the alternate-location handling depending on altLocAware. The existing ResidueRulesKeepApart test checks those rules pair by pair. What it does not check is the order of atoms. I suspect the perception code takes a shortcut for atoms that follow one another and treats a run of atoms as one residue once some of the record matches. If that comparison reads a different set of fields from the rules, neighbouring atoms get a different answer from the same two atoms placed apart. I still need to look at where that shortcut lives and which fields it compares.

The fix I want is for any such shortcut to accept two records only when they agree in every field the rules read, and in nothing else. Removing the shortcut would also give the right answers, but it probably exists for speed on large structures, so I would rather narrow it than drop it. Comparing the whole record is wrong too. Occupancy, serial number and hetero differ between atoms of one residue all the time, and if the shortcut broke on them it would lose most of its use and could still disagree with the rules.

The awkward cases are alternate locations: one side blank and the other 'A', 'A' against 'B', and both 'B'. With altLocAware set these must give what the rules give, and with it off they must still agree between the neighbouring and separated layouts. Water matters too, since HOH against CYS and HOH against HOH behave differently, and fragment numbers matter when only one side is set.

I will write the test as a comparison rather than a table of expected bonds, so it follows the rules instead of copying them. For each change to a CYS 5 record, each of three pairs (a CA–N pair at 1.5 Å, an SG–SG pair, and a zinc with a carbon) and both altLocAware settings, I build the pair twice. The second time the two atoms are adjacent. The first time a GLY 99 carbon sits between them in the atom order but at least 38.5 Å away in space, so it cannot bond to either atom and only breaks the run. The result with the separator is the expected one. The adjacent result must match it.

One change edits only occupancy, serial and hetero, to show that unread fields do not split a run. A comparison test passes trivially if nothing ever bonds, or if everything does. To guard against that, I count the bonded and the apart outcomes and require more than ten of each. The list of changes is kept as std::function objects, which needs <functional> included.